The command-line updater (tamrisk-update) always fetches quotations one fixed way. Users cannot choose between downloading the full archive every time, as the installer does, and letting the data service decide whether to fetch incrementally or use per-instrument archives. I want a `--route full|service` option on the command line. It should default to the full-archive behaviour so existing scripts keep working, and it should be listed in the help text. Any value other than those two words must be rejected with a clear error. This lets users on slow links or metered connections avoid re-downloading everything.

Right now `UruchomAktualizacje` builds a `TPobieracz` from the configuration `k` and the terminal host only, then calls `WykonajPrzebieg`. `CzytajOpcje` knows `--root`, `--server`, `--proxy`, `--encrypt`, `--quiet` and `--watch`, but nothing about how quotations are routed. So the CLI has no say in whether the downloader pulls the whole archive or asks the service for deltas.

I'll add a boolean `trasaUslugi` to `Opcje`, defaulting to false. It gets parsed with the same `wartosc()` helper as the other value-taking options. Only the literal strings "full" and "service" are accepted. Anything else prints a `tamrisk-update:`-prefixed message to `bledy` and returns nullopt, as the `--watch` validation does. A missing value is left to `wartosc()`, which probably reports it the same way it does for the other options. To carry the choice into the downloader, I'll construct a `TrasyMagazynu` from the header engine/quotation_store_routes.h and pass it to `TPobieracz` as a shared pointer. I pass `!opcje->trasaUslugi`, so its flag reads as "full archive", and `k.zegar`, since the routing probably needs the clock to judge staleness. I prefer injecting the routing object over adding another field to `k` because the routing behaviour stays a separate unit that tests can swap out. That assumes `TPobieracz` has, or gets, a constructor taking that third argument, and that `TrasyMagazynu`'s constructor signature matches. Both still need checking.

The help string `kPomoc` gets two lines describing the option and stating that full is the default. Tests should pin down three things. No `--route` must yield the full route. `--route service` must flip the flag. A bad value such as `--route foo` must fail parsing with the stated message.